When a command such as Change Case runs on both panes, the source pane's replaced document is kept in memory until the whole command ends. For a time it sits beside the result pane's new document. It should be freed before the result pass builds its document, so that large texts don't need the extra memory.

Right now runPanes holds one busy guard across both passes. It runs the source pass, and unless that pass is cancelled (or the result pane isn't chosen) it runs the result pass straight away. A replaced document goes to disposeOfDocument, which wraps it in a Carrier and calls deleteLater. So nothing is actually freed until the event loop runs again, which happens after the command. Between the two passes no events are processed, and that is by design, so waiting for deleteLater won't help. I also don't want to spin the event loop in the middle of the command.

The plan is to have disposeOfDocument remember its pending carriers as QPointers and to add freeDisposedDocuments, which deletes them immediately. runPanes calls it once the source pass has finished and only when the result pass will really run. This should only happen where nothing reads those documents any more, and that still needs checking. A test can run case conversion on both panes with a direct destroyed connection. It then confirms that the source's original document is gone without any event loop running after the command.